When a study window is printed, the chart on the page shows its title and other texts far too small. They come out as screen pixels shrunk to printer dots instead of matching the size of the printed text above the chart. The chart's texts should keep the same proportion to the chart on paper as they do on screen, so the printout is readable.

Today `TStudyWindow::PrintClick` sizes the chart picture as 600 by 360 screen pixels converted to points through `logicalDpiY()`. Its draw callback then calls `Chart->Paint(painter, target)` straight into the printer's target rectangle. The geometry scales to the page, but `Paint` probably sets fonts in pixels. On a high-resolution printer device those pixels become tiny dots, so the title "Оптимум" nearly vanishes while the lines and axes fill the box.

Rather than teaching `Paint` about device resolution, I want to draw the chart in its own 600×360 coordinate space and let the painter scale that into the target. That way text and shapes shrink or grow together. The new `Render` does this: it translates to the target's corner, scales by target/size on each axis, and calls `Paint` with a box of that size, inside save/restore. The print lambda captures the shown size and calls it. `Paint` still serves the screen as before. The existing print test should also run `pdftotext -bbox` on the PDF, find the title word and require its box height to exceed 5 points. A tiny glyph fails that check, and a properly scaled one passes.